When the program is installed in a folder with a very long path, opening the accounts database or a scheme file fails and gives no reason. Users should get a clear, localized message that names the path and the byte limit, and tells them to reinstall in a folder with a shorter path.

Right now the connection code hands the accounts file path, and any scheme's .db path, straight to the database library. Its default VFS limits a path to mxPathname bytes. A longer path fails with nothing that points at the length, so the user can't tell what went wrong. I want to check the length up front, both in TSqliteConnection::Open and in AttachScheme, and raise a config error with a new localized string. That string needs a Russian and an English entry, with %s for the path and %s for the limit. I'm reading the real limit from sqlite3_vfs_find rather than hard-coding one, and falling back to 512 only if no VFS is found.

The journal file is the database path with "-journal" appended, so that suffix's length has to come off the limit. The measurement should be the encoded byte length of the absolute path, not the QString character count, because non-ASCII folder names take more bytes. AttachScheme has to check whichever file it will actually use, the existing one when there is one and otherwise the new name.db. Tests should pin down three things: a path exactly at the limit passes, one byte over fails with the new message, and a Cyrillic folder name is counted in bytes.